There is no loudness handling. Conversions cannot write ReplayGain tags, either per track or per album, and cannot normalise outputs to a chosen loudness level. Users want both, from the options and from the command line with --replaygain track|album|off and --normalise. These choices should be saved with the other settings, and out-of-range stored values should be corrected on load.

The settings test checks two things. First, that loading corrects stored values per field. Second, that the persisted field table holds every field exactly once, which it pins at 107 entries (all 108 fields except LastOptionsPage). I am adding three persisted integers to ConversionSettings: ReplayGainMode (0 off, 1 track, 2 track and album), NormaliseLoudness (0/1) and NormaliseTarget in LUFS. The count therefore becomes 110 of 111. I am storing them as plain Int fields, like the other switches, instead of a new type, so they fit the existing table and the CorrectLoadedValue clamping.

The load cases should pin the bounds exactly. ReplayGainMode 2 stays 2 and 3 falls back to 0. NormaliseLoudness 2 falls back to 0. NormaliseTarget -31 stays as the lower edge, and -4, just past -5, falls back to the default -18. Beyond this test, I also need the header comment on CorrectLoadedValue, CLI parsing with clear error text, a dry-run plan line, per-track and album reporting, and album tagging that is skipped when the album's last track is cancelled.